The zone record's layout lives only as bare offsets inside the ZoneRecord accessors: the 16-byte name at 0, the list A count at 16 with members from 17, and list B's count at 145 with members from 146. Other records, such as GPS, the network page and 2-tone systems, are being described as named field tables that generic code can walk. Zones need the same treatment so their layout can be listed, read and written by name through the table machinery. The existing accessor behaviour (clamping, repair, range errors) must stay exactly as it is.

Right now ZoneRecord hard-codes its layout. name() reads text(0, 16). countAt picks 16 or 145, and memberAt checks that pos is below kMemberCapacity, throwing out_of_range with "zone member " plus the position, and then returns 17 or 146 plus 2*pos. The upkeep helper membersAt in the source file repeats 17/146. None of this is visible to anything outside the class, so a table-driven dump or editor cannot see zone fields. The GPS, network and 2-tone records are likewise getting their fields declared as constexpr Field values in a namespace and a TableFields getter, and zones should follow that pattern.

I'll put a zone_fields namespace in the header with kMemberCapacity = 64, the name as text("name", 0, 16), the two counts as byteFields at 16 and 145, and the two channel lists as 16-bit channel references at 17 and 146, each repeated 64 times with stride 2. ZoneRecord::kMemberCapacity becomes an alias of the namespace constant. Accessors switch to get/set on the Field, using countField and membersField helpers instead of raw offsets. Because a repeated field's index may not check bounds the way the old code did, I keep an explicit checkPosition that throws the same message, and I call it before every member get and set. The source file also needs zoneTableFields(), using the zone capacity, offset, counted-8 presence and record size. membersAt and the name offset there should come from the field constants.

Tests should pin that member and setMember still throw out_of_range at pos 64. Counts of 0 or above 64 should still store 1, and channel numbers outside 1..1024 should store 1. Bytes land at the same offsets as before, and the field table lists name, count_a, channels_a, count_b, channels_b.